When one scanned page fails to be written, the page store keeps writing the pages after it. The folder then holds a stack with a hole in it, and recovery after a crash cannot explain that hole. Once a write fails, the folder should hold only the unbroken first pages of the stack, and every later page should stay in memory.

Today WriterLoop takes the front entry of queue_, drops the lock and calls WriteOne for every pending page. When a write throws, WriteOne keeps only the first message in writeError_, and that page stays in memory. The loop then writes the next pages anyway. On disk page n is missing while n+1 and later are present, so recovery reads the folder as a complete prefix and gets it wrong. What I want is that the first failure stops all disk writes from then on. I set a writeFailed_ flag inside WriteOne's catch block and have the loop skip WriteOne while the flag is set. The rest of the loop still runs as before. Each page is still taken from the queue and writing_ is still cleared, so Flush and Discard should behave as they do now. Those pages are simply never marked Written.

I make the flag a std::atomic<bool> because the loop reads it without mutex_ held, and the header exposes WriteFailed() for the job to check, probably from another thread. The flag is never cleared, not even by TakeWriteError, which only empties writeError_. This is deliberate, because clearing it could open a gap again. The header comment needs to say that later pages stay in memory too. A test should make page two fail and then check that only page one is on disk, that pages three and later stay in memory, that the first error is still reported, and that Flush returns.